Header rewrites on recordings are not confined to the part of the file that actually holds the header. When a recording is opened, or opened again for a header write, and when a header journal is written or replayed, nothing tells the journal which bytes belong to the header. A damaged or foreign journal could therefore change frame data. For our own format, the writes should be bounded by the fixed header area, or by the point where the frames start if that comes sooner. That way a header update can never reach into the recording's frames.

Today Own_format_reader opens its file through file_.Open(file_.read_only) in Open, and through file_.Open(false) in Append_frame. For a header write, Open_head_for_writing calls file_.Open_for_writing() with no further information. Write_header_bytes passes Header_journal::Write only the file, its name and the two patches. None of these paths knows where the header ends, so the journal logic cannot check that a patch or a leftover journal stays inside it. The base reader is gaining a virtual Header_area_of and an Open_file helper that hands it to Recording_file::Open. AVI computes its area from the XML and BXA1 chunks. Our format needs its own override, and all three open paths plus the journal write must go through it.

For our format the area is a single range starting at 0. Its end is k_Own_data_offset by default. I read the fixed k_Own_head_size bytes. If they carry k_Own_magic, the data offset sits at byte 4, and I shorten the end to it only when it is greater than k_Own_head_size and less than k_Own_data_offset. A head still being laid out has a data offset of 0, and a damaged head or missing magic falls through. Both cases keep the fixed area, because the offset cannot be trusted. I chose to compute the area from the file passed in rather than from qsm_. During open and replay, the cached head may not be read yet, or may be stale. That is also why the open paths take a callback rather than a precomputed value.

Open and Append_frame switch to Open_file. Open_head_for_writing passes a lambda to Open_for_writing. Write_header_bytes passes Header_area_of(file_.file) to the journal write. Tests should cover three cases: a head with a small data offset yields a range ending there; a zero offset or missing magic yields the full fixed area; and a journal patch past the area is refused rather than applied to frames.